Building with GCC 12 and optimisation on gives false warnings in the carry-parsing code, on the error messages that wrap a field name in single quotes. The build should be warning-free under that compiler. The error text users see ("'name' is given twice", "'name' needs N ...") must stay exactly as it is.

In ParseCarry, two error messages build their text as "'" + std::string(name) + "' ...": the duplicate-field message and the one in the bad lambda. GCC 12 warns falsely about that concatenation pattern when optimising, and in a warnings-as-errors build that can stop compilation. Each use has the same shape, a short literal followed by a temporary string, so I want a small helper in the anonymous namespace. It builds the quoted name by starting from a one-character string, appending name and then the closing quote, which keeps the pattern the compiler complains about out of the code. I take a string_view so it fits name directly. The other concatenations in this function, such as the one ending in "not '" + CutForMessage(...), start from a literal plus a std::string return value, not from std::string(name), so I leave them alone.

The output has to match byte for byte. A test should check both messages: a field given twice, and a field with the wrong count, where the flag, byte and numbers variants still read the same. An empty name should still give two quotes.